The folder store keeps the full text of every calendar file in memory for as long as it runs, only so that a later save or removal can edit it. With large calendar folders this costs a lot of memory. It also gets in the way of starting from cached parse results, because then unchanged files are never read and there is no text to keep. I want the store to stop holding file contents, and to edit the file as it currently is when saving or removing an event. If that file can no longer be read as the store knew it, the operation should fail as stale data rather than write over it.

Right now `FileEntry` carries a `text` field next to its stamp, revision and series keys. `stage` copies the staged text into it, and `saveLocked` and `removeLocked` take `files.value(path).text` as the starting point for rewriting the file. So every file the store has parsed stays in memory as raw bytes. That was tolerable while startup read every file anyway. But the read path is moving to a parse cache of stamps and encoded series. A file whose stamp still matches will come from the cache, so there will be no text to hold. Keeping the field would force a read just to fill it, which defeats the point.

My plan is to drop `text` from `FileEntry` and from `FileRead`, and to fetch the bytes only when a write needs them, through a `currentText(path)` helper that returns an optional. If the file has edits staged in this batch, the helper must hand back that pending text, so that chained changes build on each other. Otherwise it reads from disk and, probably, checks that the stamp still equals `entry.stamp`. An empty result means the file is gone, unreadable, or changed behind our back. Both `saveLocked` and `removeLocked` then fail with `StoreError::StaleData`. That matches what `commitLocked` already reports when a base stamp no longer fits, so callers see one failure mode for "the disk moved under you". I prefer this to rereading and re-parsing silently. A quiet reread could apply an edit meant for an occurrence to content the user never saw.

Alongside this, the stamp struct moves out into its own header as `IcsFileStamp`, aliased as `Stamp`. The free `stampOf` calls in `undoWrites`, `recordWritten` and `commitLocked` become `Stamp::of`, because the cache needs the same stamp type. `readChanged` loses its `maxFileSize` argument, since the read now carries cache state as well. I still need to check that the size limit is enforced elsewhere, probably from `options` inside the function, so that `resetLocked` and the folder loads behave as before. Any other remaining reader of `entry.text` has to go as well.

Edge cases to test. A file edited externally between load and save must make the save fail with StaleData. The same goes for a file deleted before a remove. Two saves to the same file within one uncommitted batch must see each other's staged text. After a restart where a file's series came from the cache, a save must still work, reading the file fresh. `undoWrites` must leave a base stamp that a later commit compares correctly against what is on disk.